When a recorded script replays a keyboard shortcut, the shortcut is taken in its window only if that window is active. On a loaded machine, the window system can confirm the script's earlier activation only after the shortcut has been sent. The shortcut is then lost and the replay goes wrong. Replay should wait until the shortcut's window is really active, so it behaves as in the recording.

Today `readyFor` only checks that the target is a widget, that its recorded tree item exists, and, for a press or a key, that the widget is enabled, no modal dialog holds it back and the host is not busy. For an "accel" element nothing looks at whether the window is active. The script did ask for activation earlier, but the window system may answer late, so the accelerator reaches an inactive window and nothing happens. The fix is to return false for "accel" while `!widget->isActiveWindow()`, so the existing waiting-and-retrying path keeps trying. I also want to call `activateWindow()` once more when the wait starts. I know the start by `disabledSince_` not being valid yet. That is a member, so `readyFor` can no longer be static: it becomes a const member, and the declaration and its comment change with it.

I am not adding my own timeout. That is probably left to whatever limit the caller already puts on `disabledSince_`, which still needs a look. The test should show a dialog with `WA_ShowWithoutActivating` and make another window active. It then plays an Alt+O Accel aimed at that dialog and checks two things: the dialog has become the active window, and its "&Ok" button is clicked. Because the mnemonic animates its click, the test allows a wait for the clicked signal.